The object flag 0x04 still goes by a placeholder name, ObjectFlag04, across the runtime and its tests. That name says nothing about what the flag does, so readers have to lean on scattered comments. It should carry a name that tells its meaning everywhere it is used.

From what the runtime does, bit 0x04 means that the object's background is saved before it is drawn and put back when it is erased. RestoreObjectBackground restores the saved window rectangle, or uses the kind's own routines when ObjectOwnBackground is set. SaveListedBackgrounds calls SaveObjectBackground only when the bit is set. InitObjectSpriteBlock clears the bit and marks the sprite SpriteNoSave when the bit is missing or when InfoOptionSavesBackground is in the options. Several test files instead repeat a "Flag 0x04: the sprite keeps what lies under it" comment to explain the bare name. I'll rename the constant to ObjectSavesWindowRect and document its meaning once, at the definition.

This is a pure rename, so the value stays 0x04 and no behaviour changes. There is no alias, which means every use has to move: the background save and restore code, the sprite block setup, and each test fixture. In this display test that is DrawnFlags. Here I'm also moving the event_program include into sorted order. The existing tests should pass as they are; no new test is needed.